When dated output is on, the stamp number on the bitmap preview is positioned against the bottom-right corner of the whole bitmap. That is wrong for a name stamp that is not round and for a rect stamp. For these, the bitmap covers the full panel, but only the stamp area in its top-left part is transferred and shown. The number then lands outside the visible picture, or in the wrong place. It should sit in the bottom-right corner of the visible picture, offset by the label's X and Y, the same way it sits on the metafile.

Today the stamp-number call takes only the two draw targets, the label and the time. The shared label helper uses each target's own size() as the reference corner. It right-aligns the text at width + label.X and bottom-aligns it at height + label.Y. That is correct for the metafile, whose nominal size is its picture. It is also correct for a bitmap that is wholly shown. But a rect stamp, or a name stamp whose ElipRatio is not 100, renders into a full-panel bitmap and shows only the stamp area at its top-left. So the number is placed relative to pixels that never reach the screen.

The helper cannot work out the visible size by itself. Its caller in DrawnRender already knows it as m_context.preview.place.size(). My plan is to have DrawStampNumber take that size for the bitmap, and to give the label helper an explicit picture size in place of target.size(). A possible alternative is to make the bitmap target report a smaller size(). I avoid that because the rest of the rendering draws into the full panel. Another option is a new bitmap sized to the visible area, which would need a copy step. An extra argument is smaller and keeps the metafile path unchanged, since it simply passes metafile.size().

I clamp the passed size with boundedTo(bitmap.size()), so a place size larger than the bitmap still anchors inside it. DrawTransferTime keeps its current behaviour: it passes each target's own size, so its right edge does not move. Whether the transfer time has the same mismatch for these stamp kinds probably still needs a look. For now I leave it alone. The existing corner test has to be updated to pass a size, 256×256, equal to its bitmap, so its expectations hold.

The new test should drive the real pipeline. For a rect stamp and for name stamps at ratios 150 and 50, it renders once without DateoutMode and once with it, using a FixedClock so the text is stable. It then diffs the two bitmaps. It first asserts that the visible place is smaller than the whole bitmap, so the case really exercises a partial picture. The changed pixels should lie within the visible rectangle. Their right and bottom edges should sit close to its bottom-right corner: within a few pixels horizontally and a few more vertically, to allow for the label offsets and glyph descent.